When a user chooses some small letters to be shown as vectors in the equation options, the calculation report lines on a graph pick up those marks on words the program writes itself. With "a" or "d" chosen, "Area" after an integral, the "at" of a slope report, and the d of d/dx and dx come out with vector marks, as though they were variables. The integral dialog's preview has the same fault. These words belong to the report, not to the user's function. They should be set exactly as they are when no letters are vectors. A letter that really belongs to the function, such as x, should keep its mark.

Today DrawCalculations in QvGraph builds a QvEquation for each report line and hands it the whole text with the options under the function's mark. The typesetter then applies the user's vector letters to every small letter it meets. It cannot tell "Area", "at", "d" or "dx", which the report writes, from the letters of the typed function. I will keep one list of these words beside QvReadLimit, QvReportWords, and give it to the equation with SetOwnWords before SetText. The typesetter then sets those words as plain words. The dialog previews can share the same list, so the preview and the report line cannot drift apart.

I prefer this to stripping or rewriting the vector options for report lines. If I turned the vector marks off for the whole line, x in "0.5x^2-1.5" would lose a mark the user asked for. Matching whole words, not single letters, matters here. "d" has to be its own word so that the d of d/dx is caught, while "dx" is listed as a whole. I still need to check that a d or x standing alone inside the user's function is not taken for a report word. The x of dx and the x of "at x = -1.5" also need a look to see how the typesetter treats them.

The test draws a line-below, lower-case report for both an integral and a derivative on y=0.5x^2-1.5. It records every drawn item's kind, text, point, line and rect. With no vectors as the baseline, it expects "ar" and "adert" to draw the same items, and "x" to draw something different. Each run restores the options afterwards. A dialog test checks in the same way that the integral preview with "d" matches the preview with none.